The extraction graph always decodes the first audio stream a source offers. Files with several soundtracks, such as a film carrying a dubbed track and the original-language track or a commentary, therefore always give the first track's audio in the MP3, even when the user wants another one. The list's probe already finds every audio stream, and a track can be picked per source or by preferred language. Extraction must decode the stream that was picked and leave the others unlinked. When nothing is picked, it should keep taking the first stream as it does today.

Today, OnStreamFound reacts to each pad parsebin exposes and ignores anything that is not audio. Under the mutex it returns once audioFound or failed is set, so only the first audio pad gets a decodebin. OnPadAdded then links the decoder's first decoded audio pad to the WAV writer and ignores the rest because audioLinked is set. Nothing in the graph knows which track the user chose, so every source ends up with track one.

The source entry now carries AudioChoice, which is 1-based among its probed AudioStreams, with 0 meaning automatic. I want the graph to follow that choice. In BeginBuild I store std::max(entry.AudioChoice, 1) in a new wantedAudio field, so 0 still means the first stream. OnStreamFound counts audio pads in a new audioSeen counter and builds a decoder only when the count equals wantedAudio. Counting the audio pads in the order parsebin shows them has to agree with the probe's numbering, which the entry defines as container order. I need to confirm that the probe numbers streams the same way, because a mismatch would quietly pick the wrong language. The check stays under the mutex. The increment happens before the audioFound and failed tests, which keeps the count correct however the tests fall. OnPadAdded keeps its audioLinked guard, since one decodebin still yields one stream to write, so only its comment changes. One edge case: if the chosen number is higher than the number of audio pads that appear, no decoder is ever built. The graph then has to fail as a file without sound, which I should check the no-more-pads path reports.

I also rework the crash-header check in BeginBuild. The entry now holds a ProbedStamp, and the driver reprobes any file whose stamp no longer matches before it extracts. So when ProbedStamp is valid and equals FileStampOf(SourcePath), the file is the one already probed and HasCrashingStreamHeaders can be skipped. A changed or unstamped file is still checked. I prefer this to always rereading the headers, because it avoids extra work on unchanged files and leaves behaviour on changed files as it is.

Tests should cover a source with two audio streams of different content. With AudioChoice set to 2 the WAV must hold the second stream. With 0 or 1 it must hold the first. A choice beyond the stream count must end in a failure and not a hang. Another test should show that a file modified after probing still goes through the header check.